When a listing, source or symbol file is saved or exported, the chosen path can be the loaded image, the open project, or a symbol file that was imported. Writing there silently destroys an input the session depends on. Such a write should be refused with a message instead.

Today the save and export paths each pick a target, add an extension, and go straight to writing. Nothing compares that target with the files the session read from. ImagePath holds the loaded image and ProjectPath the open project. Imported symbol files are not remembered anywhere, so the import code also has to record each path it reads successfully, in SymbolFilesRead. The check belongs next to ReportWrite in the shared file-message helpers. That way every writer calls it once, just before writing, and it shows its own "Input file, not replaced:" message.

The comparison uses SameFile, not string equality, because a relative path or a link can name the same file. Empty entries are skipped, since a failed load leaves ImagePath empty. The project itself is excluded when the file being written is the project, because saving over it is intended. That is why the check takes a WrittenFile kind. Tests should pin down that an export over the image, over the project, or over an imported symbol file is refused and leaves that file unchanged, and that re-saving the project is still allowed.